The platform interfaces (message sink, file dialogs, clipboard, browser, window host and the answer type) live in the form namespace, although they are general UI services, not part of the form. The window host opens a modal window by a string name, and "Form2" is the only name that means anything. Move these interfaces to a ui namespace and give the news window a plain, typed way to be shown, so no string is matched.

Today QtPlatform derives from form::MessageSink, form::FileDialogs, form::Clipboard, form::Browser and form::WindowHost, includes "form/platform.h", and holds a form::Platform. Its showModal(windowName) only runs newsWindow_->exec() when the name equals "Form2" and silently does nothing for any other name. The headless version turns the name into a caption through a windowCaption callback. A string key with a single valid value just lets a typo fail without a sound. So I am replacing it with showNewsWindow(), which needs no argument, and I rather not keep a generic showModal with an enum. The headless side then prints the news caption from a newsWindowCaption callback, or an empty string when none is set.

The header moves to ui/platform.h and its namespace becomes ui. The Qt class, the HeadlessPlatform implementation and the tests all switch to ui::Answer, ui::Platform and ui::FileDialogs, for example in VanishingFileDialogs. HeadlessPlatform itself stays in namespace form. Callers of showModal("Form2") in the form code still need to be found and moved over. A test should check that opening the news window in headless mode writes a "window: " line with the expected caption, and that question answers still map Yes, No and Cancel correctly.